In the help window, the contents list on the left has a fixed width. In languages whose topic titles are longer, those titles get cut off or need sideways scrolling. The list should always be wide enough to show the longest topic title in full in the pupil's language. It should never be narrower than it is today.

Right now HelpWindow sets the contents QListWidget to a fixed kContentsWidthPixels, 240, before any topic titles go in. The titles come from help::topicTitle and are translated. At kTextPointSize 12, a longer translation cannot fit, and the list either clips the text or shows a horizontal scroll bar. Children aged ten won't scroll sideways to read a heading. I want to keep a fixed width so the splitless layout stays steady, but work it out after the items are added. The width is the larger of 240 and sizeHintForColumn(0) plus twice frameWidth plus a small padding, so a short English list keeps its current look. I also turn the horizontal scroll bar off. Otherwise the bar's space would confuse the measurement and it could still show up by a pixel.

Because the widget already has the readable font from setFont, sizeHintForColumn should measure with the right font size. That is probably so, but worth checking. I need std::max from algorithm. A test could open the window in a long-title language and check that every item's text fits inside the viewport width.